The end-to-end tests carry several hand-rolled copies of the "press a key in the window until something happens" loop, each with its own retry count and wait. They should share one helper so retries and per-press waits are consistent and easy to tune.

Right now three places repeat the same xdotool loop. The Result and Keys tests have a `press_until` that takes the `Pavix` process, presses up to 30 times, polls `done` 100 times at 10ms per press, and returns false once output appears. `PageKeys` has its own member that presses 10 times and waits `eventually(done, 1500ms)` per press. `press_button` presses Return up to 10 times and waits on `wait_stdout_lines(1, 2s)`. `eventually` itself sits in the window helpers beside `describe`. I will move `eventually` next to `command_output` and build one `press_until(window, key, done, each, presses)` on top of it.

The shared helper takes no `Pavix`, so it loses the old early exit on unexpected output. The `done` predicates mostly check output themselves, and a stuck test still ends after the last press. Each press must still wait long enough for the window manager to apply a fullscreen change, so a second F11 or Escape never undoes the first. The Keys tests keep 1s per press and 30 presses. The `eventually` declaration with its 10s default has to leave the window helper header and go into this file's header. `PageKeys` passes no timing and `press_button` passes only 2s, so `press_until` probably needs defaults there too, which still needs a look. The existing fullscreen, Enter and Escape tests already cover the behaviour I need to keep.